The screenshot tool draws the start-up, login, recovery, first-use and dashboard screens into PNG files, but it has no images of the cyber screen. Its sample data holds only one running PC, which is not enough to judge the layout. I want the tool to also draw the cyber screen with a realistic set of machines. Some should be running, some stopped with time counted, some idle, with pricing settings in place. It should draw the screen for both the owner and a cashier, at full and small window sizes, and show the lower parts of the scrolled page. That way the cyber screen can be reviewed without clicking through it.

Right now addSamples seeds a single CyberMachine, "PC 1", with isRunning set and nothing else: no start time, no elapsed seconds, no timestamps and no cyber settings. The main flow stops after the small dashboard shot and never navigates to "cyber". So there is nothing to look at, and even if there were, one idle-looking row would say little about how the grid or list copes with many machines and mixed states.

For the data, I'll replace the lone PC with a loop over twelve machines, numbered "PC 01" to "PC 12" with zero padding so they sort and align. A machine runs when i % 3 != 0 and i < 10. Running ones get a startedAt some multiple of 437 seconds in the past, so their elapsed time differs per machine. Every third one is stopped with elapsedSeconds of i * 40, and 10 and 11 are plain idle. I also need a cyberSettings record with pricePerMinute 50 and minimumAmount 500, put with id 1, so amounts show real figures instead of zeros. createdAt and updatedAt are set to now, which probably keeps any list ordering or "last used" display sane.

For the shots, the cyber screen is probably taller than the window. One shot at the top would hide the lower machines, so I scroll the "content" QScrollArea. At 1280×820 I take a top shot and a bottom shot (scrollbar at maximum). At 900×640 I take a small shot and one at half the maximum. The search by name is the same one a real user scroll would hit, so I don't need a custom hook. If the scroll area isn't found, the scrolled shots are simply skipped rather than failing. Wrapping this in a lambda taking the role name keeps the owner and cashier runs identical apart from file names.

For the cashier run, I log out, log in as "caissier" and complete the profile with a second recovery question, just as a first-use cashier would. The cashier lands on the role's own navigation, and selecting "cyber" again shows what that role sees. This relies on the cashier's navigation containing "cyber"; if it doesn't, select probably does nothing and the shot shows another page, which I should check by looking at the images. The file's header comment should now mention the Multiservice and cyber screens.

Alongside this, the history widget's search field is hidden when its placeholder text is empty. A panel without search then doesn't show an empty box, which would otherwise stand out in these shots. There is no automated test here. The check is that all eight new PNGs appear and show twelve rows with the expected mix of states for each role.